Text items and button captions can't be aligned today. Text always sits on the left and captions always sit in the middle, and right-to-left scripts such as Hebrew or Arabic can't follow their own reading direction. Authors want to choose left, centre, right or start alignment, and older projects should look and save exactly as they did before.

The property registry in allProperties() lists what each item kind exposes. For TTextItemInfo that means underline, shadow, shadow colour and background colour. For TButtonItemInfo it means font, font size, font colour, pictures and address. Neither has an alignment entry, so even once both item classes carry an alignment value, the generic property machinery won't see it. That probably affects copying, comparing or undo. I'm adding an "Alignment" entry for each, next to the other text-styling properties. This keeps it in the same table rather than special-casing it elsewhere.

The other parts depend on this. The renderer maps ta_Start through the text's direction and uses Qt's absolute alignment so that left stays left for Hebrew. The panel gets combo boxes. The document reads and writes the attribute. Defaults differ per kind: a text defaults to left and a button to centre, and the attribute is written only when it differs from that default. Unknown or malformed values fall back to the default. Tests should pin down every line of wrapped text landing on the same edge, and should check load/save round-trips.